The settings import/export flow tests probably no longer compile because they call `accept()` directly on the `QFileDialog` they find. In `QFileDialog` that override is likely not public. The tests should build again and still confirm a file choice the way the dialog itself does, so they keep covering the import alert, the exported file and the export-failure alert.

Each test finds the visible `QFileDialog`, selects a path and calls `panel->accept()`. This happens in the import helper and in the `ExportPanelWritesTheDomain` and `ExportFailureShowsItsAlert` tests. `QDialog::accept()` is a public slot, but `QFileDialog` probably declares its override in a protected section. Calling through a `QFileDialog*` then hits the narrower access and does not compile. The fix is to make the same call through a `QDialog*`. Access is checked against the static type there, and virtual dispatch still reaches `QFileDialog`'s own `accept`. That override is what validates the selection, for example that the file exists in `ExistingFile` mode, and emits the file-selected signals the controllers react to.

I do not use `done(QDialog::Accepted)`, because it skips that override, so the flows might never see the chosen path. Clicking the dialog's Open/Save button or sending Enter would depend on the widget internals of the non-native dialog, which is more fragile. The behaviour the tests pin down stays the same. The import helper still waits up to 2s for a `QMessageBox`. The export test still waits for `exported.plist` and reads it back as "settings". The failure test still expects the alert text "Couldn’t export settings." I should grep for any other direct `accept()` calls on file dialogs.